Short sound cues, such as clicks, start noticeably late. The server keeps a large buffer of stream ahead of playback, and every cue has to wait out the sink delay that buffer creates. Click latency should come down without making libpulse's thread noticeably busier or adding gaps inside a cue.

The server-side target length is 100 ms today. The comment on it says 25 ms made libpulse's thread about three times as busy, and that a cue starts at once either way. That second claim is wrong. The target length sets the sink's delay, and each cue waits that delay out before it is heard. At 100 ms a click's caller was measured to wait about 25 ms more than it would at a shorter target. I'll set it to 50 ms, which sits between the too-busy 25 ms and the laggy 100 ms.

Gaps inside a cue should stay covered, because up to FirstWrite (2000 ms) of each cue is still written at once. So a late wake-up of the thread mid-cue shouldn't starve the stream. I'll rewrite the comment so it states the real trade-off and points to docs/sound.md, and that doc probably needs the new figures and the reasoning added. A test or measurement should pin the reported sink latency near the new target and check that a cue under load has no dropouts.